The C++ sources wrap long signatures and calls at roughly 100 columns. The project's configured line limit is wider, and around 120 columns is probably what the formatter expects. This means the formatter doesn't agree with what is checked in: it reflows these declarations and definitions and realigns trailing comments every time it runs. The result is noise in unrelated reviews and a formatting check that can't pass. I want the affected sources, headers and tests brought into line with the formatter's output so that running it on a clean tree changes nothing. Behaviour must stay exactly the same.

Right now several multi-parameter signatures are wrapped early. In this file that includes `runtimePreset`, the runtime-parameter `ContextImpl` constructor, and the member-initializer list of the preset/device/dimension/mode constructor, where `showDim_(shownDimension(mode, dimension))` sits on its own line. The formatter would join these onto longer lines, so its output and the repository disagree. The same pattern appears next to these: the two `setPreset` overloads, the `RuntimeParam` constructor, `shiftIndexQ`/`shiftIndexP`, `normalizeMod`, `ownedStorage`, the `alea_*_in_range` functions, and a call in the preset test. The `ConstantPreset` header also has trailing comments that are padded into a column, and the formatter wants different alignment for them.

I could hand-edit only the declarations that look wrapped. The more reliable approach is to run the formatter with the project configuration over each touched file and accept what it produces. That way the configuration is the single authority, and the check can't drift again because of my own judgement. Changing the configuration back to the old width would be the other option, but the intent is to follow the configured style, not to preserve a historical habit. I'm not going to reorder parameters, rename anything, or touch logic. Even the parameter order in `runtimePreset` and in the `ContextImpl` initializer list stays identical, so construction order and argument passing don't change.

The edge cases are cosmetic only. Comments just above the constructor definitions, such as the note about declaration order, have to stay where they are, and the header's aligned comment block has to keep its wording. There is no new behaviour to test. What needs pinning down is that the existing suites still pass unchanged, including `expectDerivationMatches`, and that a format check run over the tree afterwards reports no differences.